A product run today only parses pages. It does not convert attributes into the Taobao category, and it does not fetch description pictures. As a result, products whose category has no Taobao mapping pass through silently, and pictures are never downloaded.

The run should do the following:
- convert attributes, asking the window when a category is unmapped, and logging that the category is not mapped when nothing answers;
- prepare and download description pictures, refusing to start if the picture folder cannot be set up;
- list failed picture downloads in the run summary.

Right now RunControl::startProductRun clears the store's images and builds a bare ProductSteps for the ProductRun. Nothing maps categories and nothing handles media. I want RunControl to own the per-run mapping and media objects, so each run gets fresh state and releases it in onProductsDone. The window's conversion dialog is the only thing that can answer a category question, so I give it a setter rather than a constructor argument. With a setter, RunControl can still be built headless. When no question object is set, I fall back to an unanswered implementation that logs through the host.

The ordering and cleanup are where this can go wrong. The media run starts before the conversion. If the media run fails, I reset media, remove the image folder only if this run created it, and refuse to start. If ProductRun::start fails afterwards, I finish and reset the media and also reset the steps. The product summary reads the media fail lines, so I should check whether it runs before the media is reset.

Tests should pin down three things:
- a refusal when the picture folder cannot be made, with no leftover folder;
- the not-mapped log when no question is set;
- picture failures listed in the summary.